The address server's callback task waits for work on its wake event with a timeout measured in real time. Under a test's fake clock, that idle wait ignores the clock, so tests cannot drive the probe period without spending wall time. The timed wait should follow the injected clock, like sleeps and ticks already do.

Today CallbackTask calls wake_.Wait(kProbePeriodMs) when a pass handled nothing. That is the event's own timed wait, and it counts system time no matter which clock a test has set. Other code in the server already goes through os::Sleep and os::TickCount. A fake clock that a test advances therefore never ends this wait, and the task only wakes on a Set or after the real period. The clock layer is gaining an event-wait entry that routes through the current clock, so I switch this wait to os::WaitEvent(wake_, kProbePeriodMs). A Set still ends it at once, and the fake clock ends it when time passes the period.

The 10 ms pause after every ten handled messages is different. It exists only to let the other threads run. It is not part of the protocol, so it stays a real sleep_for, and I add a comment saying so, so nobody converts it later. That sleep needs <chrono> included here directly rather than picked up through another header. The clock's own tests should cover the part that matters: a wait that times out exactly when the test advances past its end, including across a tick wrap, and that is signaled by a Set without any clock move.